The tune scan routine QSCAN stores each step's ten-value record, its work area, the two derived quantities and the phase-continuity correction one place too high in the result buffer. It treats slot s as index s, while the buffer convention, which the new ring-command listing also follows, is slot s at index s − 1. Readers that follow that convention therefore get every scan record shifted by one value, so tunes, beta functions and gamma-t come out in the wrong columns. The scan should put slot s at index s − 1 throughout, so all `10 * NS` results line up for every consumer.

QSCAN walks NS steps, with NS being steps + 1 clamped to 1..164. For each step k it sets m = 10·(k−1), opens a 20-value work span for COSM, and copies ten chosen entries of that span into the buffer as the step's record. When fx is 1 it also writes a dispersion-based quantity and a gamma-t-like value g into the record's last two entries. After the loop it looks back through columns 1 and 2 for the latest valid tune as a reference and adds an offset O to that column in every record. Finally it sets RESULT_COUNT to 10·NS. All of this indexing is 1-based. The record goes to m+1..m+10, the extra values to m+9 and m+10, the span starts at m+11, and the column access is 10·(k−1)+col. The comment says so too: "slot s at index s".

The buffer convention elsewhere is 0-based storage of 1-based slots. The ring command code computes value(s) as W[s−1] over RESULT_BUFFER.values. A consumer using that rule reads index 0 as slot 1, so against QSCAN's output it sees an empty first value and everything after it shifted by one. The cause is a single consistent off-by-one in this function, not a wrong formula, so the fix is to subtract one from every buffer index here. I also update the comment to say slot s is at index s − 1.

I could keep the 1-based writes and adjust each reader instead. But the convention is already used by the new listing code and is probably shared more widely, and that approach would leave index 0 unused and push the last write one past 10·NS. Fixing it at the source keeps one rule for the buffer. Inside the step nothing changes. The local rec array and the w span still index w[4], w[10] and so on. The fx test, the F and L computation, the 1e10 default for g, and the wrap comparisons against P all stay as they are.

The index shift has to stay consistent across every access. Record entries go to m..m+9. The dispersion quantity goes to m+8 and g to m+9, which are still rec slots 9 and 10. The work span starts at m+10, right after the record, so COSM's scratch for step k still never overlaps record k. It does extend into where record k+1 will later be written, as it did before. For the last step the span reaches index 10·NS+19. Whether RESULT_BUFFER has room for that at NS = 164 still needs a look, though the need is one value smaller than before. The reference search and the offset loop both use 10·(k−1)+col−1, so column 1 maps to index 0 of each record.

A test should run QSCAN on a small ring and check several things. The first record's first value is at index 0. Nothing is written at index 10·NS. Each record's columns hold the values consumers expect, for example that the tune columns after unwrapping are continuous across steps. When fx is 1, the ninth and tenth entries of a record hold the dispersion quantity and g. A one-step scan should work too, since NS clamps to at least 1.